wi_read carries its own copy of the logic that puts a prefix string in front of the character vector on top of the stack. Another source file has the same routine as a file-local helper. Keep one shared version so both places behave the same and a fix only has to be made once.

Right now, when a prefix is given, wi_read reads the top stack entry's value. If it is not an ET_CHAR array, or its rank is above 1, it returns with nothing changed. Otherwise it builds a string of the prefix in internal characters followed by the array's bytes, makes a new character vector, unstacks and releases the old entry, and pushes the new one as the result. The other file has a prefix_top helper with the same body, taking a std::string that is already internal. The two copies can drift apart.

I'll move prefix_top into the workspace arrays module next to push_result, take a std::string_view, and add <string> there. I'll remove the local copy, and probably declare the function in arrays.h. wi_read then calls it with utf8_to_internal(prefix). Behaviour must stay identical. Tests should cover a character vector gaining the prefix, and a numeric or rank-2 top being left alone.